The console program switches the user's console to UTF-8 while it runs and only switches it back on a normal return. If the run ends another way, the console is left on the wrong code page. Non-ASCII file names in the log should still read correctly on any console code page, and redirected output should keep its UTF-8 bytes.

Right now wmain saves GetConsoleOutputCP, calls SetConsoleOutputCP(CP_UTF8), and restores the saved page only after consoleMain returns, and only if that page was not 0. The help text names Ctrl+C, Ctrl+Break and closing the console as ways to stop. If any of those ends the process before the restore runs, the user's console probably stays on UTF-8. The console code page also belongs to the console itself, not just this process, so changing it reaches beyond the program. I could try to restore it from a control handler as well, but that is racy and still touches state the program does not own.

Instead, I will leave the code page alone and have the shared console text code decide per stream. On a real console, the text is probably converted from UTF-8 and written as wide characters, so it shows as written whatever the code page is. When output goes to a file or pipe, the UTF-8 bytes pass through unchanged. wmain then just returns consoleMain's result directly. The tests should cover both paths. A temporary file should get back exactly the bytes of a name like "Größe ü.txt". On a console set to code page 850, reading back the screen cells should give the same name. That part has to skip when there is no console.